In the program's message boxes that ask Ja or Nee, such as "Opbouw Afbreken ?" during a build, the keyboard cannot answer by letter. The user has to use the mouse or tab to a button, although users expect to press J or N, and A for Annuleren. These boxes should take J, N and, where there is an Annuleren button, A, both alone and with Alt, and show the underlined letters. Escape should keep its current meaning. Boxes without Ja and Nee (OK, OK/Annuleren, Opnieuw/Annuleren) should stay as they are, answering no letters.

Today `forms::MsgBox` builds a QMessageBox with Dutch buttons labelled plainly "Ja", "Nee" and "Annuleren". The existing case table shows this: for vbYesNoCancel the texts have no mnemonic and Escape is bound to "Annuleren", and for vbYesNo there is no escape button at all. With plain labels, no key answers the box except Enter for the default button and Escape where there is one. That is why the build-abort question cannot be answered with N.

I plan to give the labels ampersands ("&Ja", "&Nee", "&Annuleren"), but only in boxes whose style includes Ja and Nee. With the ampersand, Qt creates the Alt shortcut, draws the underline, and probably also lets QMessageBox match a bare letter against a button's shortcut. I prefer that to an event filter that maps keys to answers, because the toolkit already delivers both forms and the underline tells the user which letter to press. I also don't want to give every button a mnemonic. An OK/Annuleren box would then close on A or O, and the Opnieuw/Annuleren texts in the table should stay as they are. Escape handling stays tied to the cancel button, so a Ja/Nee box without Annuleren still ignores Escape.

The edge cases are mostly about what must not happen. In a vbYesNo box, Escape, A and Alt+A must leave the box open, and only a later N closes it with vbNo. In OK boxes, J, N, A and O must do nothing, and Alt+A must not reach the Annuleren of an OK/Annuleren box. Enter must still press OK, and Escape must press Annuleren, or OK when it is alone (vbCritical alone answers vbOK on Escape). Both icons, question mark and exclamation mark, must behave alike, so the rule depends only on the button set. The title width check should not care about the ampersand, since it is in the button texts and not the title. The existing test that checks button texts, default and escape button has to expect the ampersanded texts in the two Ja/Nee rows.

For the test I am writing a helper, `pressKeys`. It queues keys with `Later` and sends each press with `QTest::keyClick` to the active modal box, only after the box has taken the previous one. A button that is still down means an animated click is in progress, so the helper waits for it. The helper counts how many presses left the box open. If the box is still open after the last press, it closes it with `done(0)` so a failing case cannot hang. Every case then checks both the answer and that exactly all presses but the last left the box open. This pins down both that the right key answers and that the wrong keys are ignored.

This needs QTest, so I must check that the test target links Qt Test. I also need `<functional>`, `<memory>` and `<vector>`. The shared state is held weakly by the step closure, so a step that fires after `pressKeys` returns does nothing.

Elsewhere, the build-abort desktop test can now answer Nee by posting an N key instead of searching for a button whose text is "Nee". That search would break anyway once the text becomes "&Nee". Any other code that compares button texts probably needs a look for the same reason.